Episode downloads assume the server sends the audio exactly as stored. Some servers compress the body with gzip even though the client never asked for it. When that happens the downloaded copy should still hold the plain audio, not compressed bytes. A compressed answer that is cut off partway should count as a failed download, the same as any other cut-off answer. It must print the error and leave no copy behind. This keeps users from ending up with files that are unplayable or only partly there.

The download service test already covers a whole episode and a set of failing answers: 404, 500, a body cut after 70000 bytes, an empty body and a refused connection. For each failure it expects an "err" line on the console. None of these cases has a Content-Encoding. A server that gzips the audio unasked is therefore untested. So is a gzipped answer that breaks off partway. I want both in the same test so the download path is held to the same rules as feed reads.

For the whole case I build the response with the test server's compression helper, `HttpTestServer::compressed(audio, "gzip")`, which the server support code now offers. I serve it at its own path and expect the saved copy to equal `audio.body` byte for byte. I put it before the existing check that no "err" was printed, so a successful compressed download must also stay silent. For the cut case I copy that compressed response and set `truncateAfter` to half of its compressed body size. The helper counts the cut in compressed bytes, so this is a real mid-stream break. The decoder must not quietly hand over whatever it managed to inflate.

The cut case goes into the existing `failing` array. It then picks up the loop's checks: an error on the console and, probably, no file left behind. Whether the download path inflates the body itself or relies on the client layer is for the HTTP client to decide. The new feed test and the client tests around compressed bodies should show that it reports the Content-Length shortfall as the cause.